Two exFAT tests each carry their own copy of the entry-set checksum loop, which they run after editing a set's stream extension lengths. Duplicated bit-twiddling is easy to get subtly wrong and to let drift apart. We want a single shared test helper that does this, so each test reads as one intent-level step.

Right now the test about a length past the readable end rewrites both length fields at stream + 8 and stream + 24, then recomputes the set's checksum inline. It reads the secondary count at set + 1, walks 32 bytes per entry, skips bytes 2 and 3, does the rotate-right-and-add, and memcpys the result back to set + 2. SetFolderLength in another test file has the same loop and writes the sum with PutLe16. I'd rather have one helper in the exFAT test support, next to ReadLayout, than a per-file static function or a macro.

The helper takes the image and the offset of the file entry, reads bytes with at() so a bad offset fails loudly instead of reading past the buffer, and writes the sum with PutLe16. That means the support source has to include the byte writer header. Both callers then become one call, with a cast to size_t here. The existing test already pins the outcome, since the mount and the saved bytes only work if the sum is right.